When an EWF image has a chunk whose checksum does not match, reads of that damaged data currently succeed silently. libewf returns the data as read and caches it. Reads that touch a damaged chunk should fail and say which sector range is affected, every time, not only on the first read.

Today CEwfImageDev::ReadAt hands pieces to libewf and treats any non-negative result as success. libewf does notice a chunk checksum mismatch, but it still returns the bytes and caches them. So the first read succeeds quietly, and later reads of the same sectors come from the cache with no error at all. A per-read error flag would be lost after the first read. Instead I will record each mismatch once in a member badRanges, as a first sector and a count, with a counter checksumErrorsSeen so I only pull the new entries from libewf_handle_get_number_of_checksum_errors and libewf_handle_get_checksum_error. After every read I check whether the requested sector span overlaps any recorded range. If it does, the read fails with the range shown as "sectors A..B".

The header needs utility and vector for the new members. It also no longer forward-declares libewf_handle_t. The handle becomes an std::intptr_t* with a comment naming the real type, matching what the VMDK chain holds. Edge cases: a range with a count of zero must not match. The overlap test has to avoid overflow when the first sector is below the start. The end sector rounds up for partial-sector reads. Tests should pin down that a read over a corrupted chunk fails and names the range, and that a second identical read also fails.